Reading entries, meaning what a user types into a unit field with unit words, several terms side by side, arithmetic or bare numbers in the field's display unit, is not yet possible through the Python binding or the command-line tool. The only thing offered is the plain input check. When an entry is refused, users should get the same kind of report the input check gives: the character position, the reason, and "incomplete:" when the text is unfinished.

Today whereAndWhy takes a TorUnitInput. It counts the column up to getPosition() and skips low surrogates via continuesCharacter, so the column is in characters and not in UTF-16 units. It then adds input.describe(text). If the state is eInputIncomplete, it puts "incomplete: " in front. The new entry type, TorUnitEntry, reports getState, getReason and getPosition as well. I want its refusals worded the same way. I don't want a second copy of the column logic, so I am moving the body into a helper in the anonymous namespace. The helper takes state, reason and position and calls the static TorUnitInput::describe(text, reason, position). Both overloads forward to it. For this to work, describe has to be callable from a reason and position alone, so that static form probably still needs a look or needs adding. Taking a template over both types would also work, but explicit parameters keep the dependency narrow.

The callers are the Python read path with entry set and the tool's read path under options.entry. They build a TorUnitEntry and, when it is not complete, call whereAndWhy with it. Tests should pin down that the column is counted past a surrogate pair, that the "incomplete:" prefix appears, and that TorUnitInput messages come out unchanged.